Today a `run` prints its statistics and then forgets them, so nothing is left to compare a later run against. It should be possible to keep the whole result of a run in a JSON file: the raw samples, the machine context and the command line. That file can then be checked in, archived, or used as the baseline of a later comparison. Users should be able to ask for this with `--save FILE.json`. Saving only makes sense for measured results. Asking for it together with a plain item listing (`--list`) should be refused rather than silently ignored.

Right now RunRun builds a Report, runs each selected step into it, and writes it in the requested format only when the output is not "plain". Plain means either `--list`, or a single step with no `--format` and a repeat of 1. In that case the step prints its own output and the Report is never rendered. The report also carries no machine context, so even the JSON output says nothing about where it was measured. `--list` already excludes `--repeat` and `--format` because a listing is items, not statistics.

I want a `--save` option on run that writes the report as JSON through the shared saving helper in Saved.h, tagged with the kind "run". Sweep needs the same thing, so the serialize-and-save logic should live in one function, SaveReport, declared in Commands.h, rather than being duplicated. It renders the report to a string stream as Format::Json and hands the text to SaveResult. On failure it prints a diagnostic and returns kExitWriteError. RunRun combines that with the existing exit code through WorseExit, so a step error is not masked by a successful save and a failed save still shows. I also fill report.context from ReadContext so the saved file knows the machine.

One edge case matters: a single step with default options is plain and would never populate a useful report for saving. So a non-empty `save` has to force the non-plain path, the same way `--format` does. `--list` must exclude `--save` as well. Without that, `--list --save` would be accepted and then produce a listing with a file of nothing meaningful. Tests should cover several things. `run STEP --save f.json` writes valid JSON whose kind is "run" and that includes the context. An unwritable path gives the write-error exit code and a diagnostic. `--list --save` is rejected by the parser. A failing step plus a successful save still exits with the step's error.